Post effects handle a missing shader file badly. When a game lacks one, initialisation just fails quietly and the game runs without post effects. A missing file should instead be a fatal error that names the file, whether it is the first shader or the last. A shader the device refuses should still only fail initialisation, and a later init should still succeed.

Today a missing shader file makes init return false. It leaves no scene target and raises no fatal error. The current test pins exactly that for alphaDown4.psh alone. A missing file is a broken game installation, not a hardware limit. Quietly dropping post effects hides it from whoever has to fix the files. I want it to end the run with a message that carries the file's path. A shader the device refuses is different: that is a limit of the machine. It should keep failing init without ending anything, so the refused-shader part of the test stays as it is.

The test should check both ends of the shader list, through1.vsh and alphaDown4.psh. That way the check does not depend on which load happens to fail. Each pass restores the shader set with AddShaders before removing one file. It captures the message with Fatal, expects the message to contain the missing path, and expects initialised() to be false. Afterwards, restoring the shaders must still let init succeed.